The price query can price a whole request, but it cannot give the price of one coating for a particular lens. The lens selection has to show each coating's price per side for the chosen price field. That price should depend on the lens's material and focal kind, and on whether the lens is spherical or toric. An unknown lens or coating, or a coating with no priced row, should give no price, never a zero.

PriceQuery today answers only whole price requests through lookup, which is the one place that reads the model. The lens selection needs a coating price on its own. The coatings list already has CoatingPriceForLens, which takes the coating code, a spherical-or-toric kind, a price designation id and the lens code. So I add coatingPrice as a thin read-only wrapper next to lookup and do not write a second pricing path. The cylinder value decides the kind through vyn6BeschichtungSphTorFromCylinder: a cylinder of 0 means spherical, anything else means toric.

For edge cases, blank or whitespace-only codes return nothing. So does a lens code that GlasObjectByEdvCode cannot find. A result that doubZero treats as zero also returns nothing, so the caller shows "no price" rather than 0.00. The header needs the declaration. Tests should check a known coating on the demo lens against hand-worked prices, an unknown lens, blank codes, and that a cylinder of 0 and a non-zero cylinder can give different prices.